The Online browse screen asks the hub only for a page of levels, so players have no featured "level of the day". They also see no clear rate for a level. We want a daily featured level fetched alongside the page, and a level's clear rate carried into a run of it, so the online screens can show both.

Today OpenHubBrowse queues a single hub call for the page, and the test only answers that slot before stepping the browse screen. UsePlayedLevelId takes just the level's id. I'm adding a second call, HubBrowse.dailyCall, that asks for the level of the day right after the page request. A play started from the hub will pass HubPlay.clearPercent into UsePlayedLevelId. Runs not tied to a known clear rate will pass -1. These tests record a replay without choosing a hub level, so they use -1.

In the browse test, the queue order now matters. After the page slot is answered as failed, the next waiting slot must be the daily call. That one is failed too, and only then should no further request come at once. I'm placing the daily request just after the page's so the existing order still holds. The mangled-answer test should also confirm that the daily level is parsed the same way as a page row (ReadHubLevelRow), including the new tried and clear_rate fields.